Several of the benchmark programs carry their own identical copies of two small pieces of code. One builds a quiet, overwriting ffmpeg command line. The other creates a fresh temporary work folder named after the quillmark-bench pattern. The copies are bound to drift apart: a flag fixed in one benchmark stays wrong in the others, and each new benchmark pastes the code again. I want both pieces to exist once, in the benchmark support code the programs already share, with every benchmark using that one version. The ffmpeg flags and the folder naming should not change.

This benchmark file defines `quietFfmpeg`, `ffmpegWith` and `makeWorkFolder` in its anonymous namespace. `ffmpegWith` prepends "ffmpeg -nostdin -y -hide_banner -loglevel error" to the caller's arguments. `makeWorkFolder` turns a "quillmark-bench-XXXXXX" pattern under `fs::temp_directory_path()` into a real folder with `mkdtemp` and throws a `runtime_error` if that fails. At least one other benchmark has the same three definitions character for character, and another has its own `makeWorkFolder`. The cause is simply that none of this lives in the shared helper module beside `runTimed` and `onPath`.

I'll move both functions into the `quillmark::bench` helpers, next to `onPath`, and declare them in the header with short comments. The standalone `quietFfmpeg` vector isn't worth keeping public, so I'll inline its list into `ffmpegWith`. The shared implementation has to spell out `std::filesystem` unless that file has an alias. It also needs the headers for `mkdtemp` and `std::runtime_error`, which I still need to check are included. A more general "quiet command" builder would be tempting, but ffmpeg is the only program that needs these flags, so I'll keep it specific.

In this file, `makeSong` and `makeSpeech` will call `bench::ffmpegWith`, and `main` will call `bench::makeWorkFolder`. The same replacement goes into the other benchmarks. `isolateUserFolders` stays local everywhere, because its comments and details differ between files. Once the local definitions are gone, some includes, such as the `mkdtemp` header, may be unused here. I'll leave them for now rather than risk breaking the build. There are no real edge cases beyond keeping behaviour identical: the same flag order, the same folder pattern, and the same error message when `mkdtemp` fails. The `bench::` qualifier must resolve through the existing namespace alias or using-declaration, as it already does for `runTimed`.

A small test of the helpers could check two things. First, that `ffmpegWith({"-i", "x"})` returns the six fixed tokens followed by "-i" and "x", in that order. Second, that `makeWorkFolder` returns an existing directory under the temp path whose name starts with "quillmark-bench-", and that two calls give different folders. Beyond that, building all the benchmarks is the main check that nothing still refers to the old local names.